When a method argument's name is spelled like a macro, for example "- (void) setX: (int)X_OFFSET y: (int)y;", the method filter drops X_OFFSET as an attribute. The recorded signature then loses the argument name and becomes wrong. A macro-style word in the argument-name position should stay as the name when what follows it is the next selector keyword. Real attributes such as "(id) NS_CONSUMED anObject" should still be dropped.

In the ArgumentName slot, dropsWord currently drops the word if the next significant character is '(' or if a word follows and isAttribute judges the word by its spelling. For "(int)X_OFFSET y:(int)y" the next character after X_OFFSET starts the word "y", and X_OFFSET looks like a macro, so it is dropped and "y" is left to be taken as the name. The spelling alone can't settle this. The way out is to look one word further. If the word after the candidate is followed by ':', that following word is a selector keyword, so the candidate is the argument name. In "(id) NS_CONSUMED anObject more:" the word after the candidate is "anObject", followed by a blank and then "more", not ':', so the candidate is still dropped.

I'll add a LookAhead helper that skips one name word and the blanks after it and returns the next character, or '\0' when no word comes first. A small afterNextWord wrapper in the filter mirrors next(). The '(' case stays as it is. Tests should pin down the X_OFFSET case, the NS_CONSUMED case with another argument after it, and that the existing attribute cases still pass.